The directory search behind drive discovery is slow on large trees and has no guard against folders that are reachable twice. A bind mount, or a disk mounted under two drive letters, gets walked again, so its entries are listed twice, and a mount loop may never end. The walk also holds one open folder per depth with no cap. I want the search to use a second processor when there is one. Its lists must still come out exactly as the one-threaded walk gives them. A folder met again, in the same drive or a later one, should be listed only where it was first met. Open folders should stay bounded at any depth. Callers need a way to choose the thread count.

Today a single Walker lists each folder with getdents64 into a 32 KiB buffer kept per depth. It recurses into every writable sub-directory, keeping each parent's descriptor open while a child is listed. Read-only directories are not entered and count like files. Nothing records which device and inode have been entered. So a bind mount, or the same disk under C: and another letter, is walked in full each time it is reached. The drive code also runs C: and then each of D: to Z: as separate searches, so nothing could be shared between them even if it were recorded. Open descriptors and stack frames both grow with depth.

Running the walk on two threads is easy to start, but the lists must keep exact single-thread order. That rules out threads appending to the caller's vectors as they go, and sorting afterwards cannot recover listing order. My plan is for each piece of work to write an ordered record of what it did: a match, entering a folder, passing one over, or handing a sub-folder to the pool. A Collector then replays those records depth-first from each root, in walk order, and only it touches the lists. Whatever the pool's schedule, the output is the same.

Visited folders are the awkward part. With two threads, which place of a folder gets claimed first is a race, and it may not be the place the one-threaded walk meets first. The fix is to settle it during replay. If no folder was met twice, which I can ask the shared visited set, the records are used as they are. If one was met twice, the Collector keeps its own set in walk order. An entered folder already seen there is skipped by jumping to the end of its steps. A folder the workers passed over is walked now by a fresh one-threaded FolderWalk, unless it was already seen, and its results are collected in place. With one thread the walk order is the true order, so no settling is needed.

Open folders are capped at 64 in total, divided among the threads as a per-walk budget. A thread the system refuses to start raises std::system_error, which I catch. The remaining threads, including the calling one, do its share. An exception in the main walk is kept until rootsDone has let the helpers finish and the jthreads have joined, then rethrown, or else the pool's own failure is. A search that is not recursive always uses one thread. By default it uses two if posix::OnlineProcessors reports a second processor, and one otherwise.

Several roots now go into one search with their own masks, so the set of visited folders spans all drives. The drive helpers should build one root list, C: with its targets and then each present letter, instead of searching C: and then looping over D: to Z:. SearchDirectoryFor becomes a one-root call. The header has to document the new behaviour: the 64-folder cap, the two-thread default, the once-only listing of repeated folders, and entries over the path limit being left out. The benchmark should take the thread count so one and two threads can be compared. The read-only and listed-type rules probably move into FolderWalk, and that needs a look to be sure they still hold.

Tests should check that one and two threads give identical lists on a large tree with several masks. They should cover a bind-mounted folder, listed once and where the single-threaded walk meets it first, both within a root and across roots. A tree deeper than 64 levels should still be found in full. Read-only directories should still match like files, and a non-recursive search should be unchanged.